The memory readied ahead of the first document picture is always sized for a Letter page at 192 dpi, about 28 MB held for up to a minute. On a common 96 dpi screen the pictures start at that lower resolution. The memory held should match the screen's resolution, so ordinary screens hold about a quarter as much.

Right now readyPictureMemory allocates kReadyBuffers buffers of a fixed kReadyBufferBytes: 1632 by 2112 by 4 bytes, which is Letter at twice 96 dpi. The picture code has its own naturalSizeDpi, though. It starts a picture at 96 dpi times the largest device pixel ratio, capped at 192. So on a ratio-1 screen the pre-faulted buffers are four times what the first picture's page raster and stacked picture need. I'm moving that screen-resolution logic to a shared place next to readyPictureMemory, with the full 192 exposed as a constant, and sizing each buffer from it as a Letter page at that dpi. Off the GUI thread the screens can't be asked. There I'll return the last value found on the GUI thread, kept in an atomic, or the full dpi if none has been found yet. The warm-up render should then use that same dpi, and the header comment's "28 MB" needs updating.

The test runs offscreen at 96 dpi. It should now expect at least two buffers of 816 by 1056 by 4 bytes to be held. A fresh QImage of that size should then fit into the freed heap without the arena growing or a new mapping appearing.